Our PDF test helpers live in a nested `pagrin::testing` namespace. Inside `pagrin`, that name hides GoogleTest's own `::testing`, so fixtures must write `::testing::TestWithParam` with a leading `::`, and a bare `testing::Parse` is easy to misread. The helper headers also follow two naming schemes, and a few aliases keep the `T` prefix that we otherwise reserve for class types.

I want one clearly named helper namespace that does not shadow GoogleTest, consistently named support headers, and unprefixed alias names. Every test file must still compile and behave exactly as before.

Today this parser test file includes "pdf/PdfTestUtil.h". It pulls `As`, `Deflated`, `Gbk`, `Parse` and `Written` in from `testing::` through using-declarations, which resolve to `pagrin::testing` because they sit inside `namespace pagrin`. The owning pointer alias is spelled `TVuZUVObjectPtr`. The RAII guard for the `DecodeStreamsOnLoad` switch is `TDecodeOnLoadScope`. Neither is a class in the usual sense: the first is an alias for a unique_ptr, and the second only saves and restores a global flag.

The namespace is the real problem. Any test code inside `pagrin` that writes `testing::Something` looks up the helper namespace first, not GoogleTest. The writer tests already work around this by spelling `::testing::TestWithParam` in full. The next person who writes `testing::Values` or `testing::ElementsAre` without the leading colons will get a baffling lookup error. Renaming the helpers' namespace to `test` removes the clash at its root, which is better than adding `::` everywhere.

While every test file is open, I also want the names to line up. The shared headers should end in "TestSupport", as "pdf/CaTestSupport.h" already does, so "PdfTestUtil.h" becomes "PdfTestSupport.h". The other helpers follow the same pattern: "PdfDocTestUtil.h" becomes "PdfDocTestSupport.h", and "Jbig2TestPage.h" becomes "Jbig2PageTestSupport.h". The JBIG2 page helpers also move from `pagrin::testpage` into `pagrin::test`, so the `tp` alias now points there. I'll drop the `T` prefix from the aliases and helper types: `VuZUVObjectPtr`, `DecodeOnLoadScope`, and `VuZUVSigList` in the signature tests.

Real classes such as `TVuZUVArray`, `TVuZUVStream`, `TVuZUVDictionary` and `TVuZUVNull` keep their prefix. The enum values like `otDictionary` stay as they are, and so does the exception `EPdfInvalidValue`. This is purely a naming change, with no behaviour change.

Merging `testpage` into `test` carries a risk: a JBIG2 helper could share a name with something in the PDF helpers, and the merge would then make calls ambiguous or pick the wrong overload. I need to check both headers for overlapping names before merging. If I keep old names as deprecated aliases, the new `test` name would clash with nothing in GoogleTest. But an alias namespace `testing` would keep the very shadowing I'm trying to remove, so I'll rename outright rather than alias. The alias renames are mechanical. Still, `TVuZUVObjectPtr` is probably defined in a production header, so every non-test user of it has to be updated in the same sweep, and that needs a grep across the whole tree, not just the tests. The same goes for `TDecodeOnLoadScope` and `TVuZUVSigList`, wherever they are declared.

No new test is needed, because the existing suites are the check. The mixed-array parse, the low-level routines loop over `CreateObjectOfType`, and the decode-on-load scope test, which asserts that `DecodeStreamsOnLoad` is back to true after both the normal and the throwing path, must all pass unchanged. So must the 2000-case write–parse–write round trip seeded with 20240611, the writer's exact-bytes cases, the image round trips and the signature discovery tests. If everything compiles and these stay green, the rename is complete.